The image tests cover BMP files only at three pixels wide, and they have no uncompressed 4-bit BMP at all. The RLE4 case never has an absolute run with an odd number of pixels, where the last byte is half used and the run still needs padding to 16 bits. Those are exactly the places where a 4-bit decoder tends to slip. There is also no way to build a PNG whose header promises an image far larger than the data that follows. I want the shared fixtures to cover these cases so the decoders are checked on them.

Every BMP fixture comes from `bmpFile`, which always writes a width of 3 into the information header. Its parameters are height, bit depth, compression, palette, masks and pixel bytes. That is fine for the 24-bit, 8-bit, RLE8 and existing RLE4 fixtures. It means, though, that no BMP fixture is ever another width. In particular, an RLE4 absolute run of an odd length that needs padding cannot appear, because the shared sample picture's rows are three pixels and the existing RLE4 fixture's three-pixel absolute run takes exactly two bytes. The BMP decoder's RLE walking is being reworked to report each pixel through a callback. I want fixtures that actually exercise the half-filled last byte and the padding after it.

I add a `width` parameter to `bmpFile` with a default of 3, so every existing call keeps producing the same bytes. A separate writer for wider files would duplicate the header layout for no gain.

With that in place I add two fixtures. The first is an uncompressed 4-bit file against the usual sample bitmap. Each row holds two nibbles per byte, left pixel in the high nibble, and is padded to four bytes. Because the height is positive, the rows are stored bottom-up: 0x34 0x50 then two zero bytes for the row 3, 4, 5, and 0x01 0x20 plus padding for 0, 1, 2. That matches the order the 8-bit fixture already uses. The second fixture is five pixels wide and RLE4 encoded. It opens with an absolute run of five, with bytes 0x34 0x50 0x10. Those are three bytes, so a fourth zero byte pads to 16 bits. Then come end of line, an encoded run of five with pair 0x12 that alternates indexes 1 and 2, and end of bitmap. The expected picture is built directly with `bitmapOf` from `SamplePalette`. The top row is 1, 2, 1, 2, 1 and the bottom row is 3, 4, 5, 0, 1. That checks both that a run alternates its two nibbles across an odd count, and that the decoder skips exactly one padding byte after an odd absolute run. It should skip neither zero nor two.

The odd fixture is named "rle4odd.rle" rather than ending in .bmp, probably so that the .rle extension is also routed to the BMP reader. That is worth confirming against how the fixture names are used by the tests. Both new fixtures go into `allFixtures` next to their siblings, so every test that loops over the fixtures picks them up without further edits.

For PNG I add a builder, declared in the fixtures header, that writes the signature and an IHDR chunk. The IHDR claims the given width and height at 8-bit RGB. When the requested size is nonzero, an IDAT chunk of that many 0x78 bytes follows, and the file stops there with no IEND. The chunk CRCs are computed with zlib's `crc32` over type and data, so a reader cannot reject the file for a bad checksum before reaching the interesting part. The chunk writer stays in an anonymous namespace because nothing else needs it.

A test should build a claiming PNG with enormous dimensions and little or no data. It should expect the load to fail cleanly, probably without first trying to allocate the full claimed image. The round-trip tests over `allFixtures` should show that the 4-bit and odd-width RLE4 files decode to exactly their expected bitmaps.